On devices whose resolution is not 96 dpi, the text that the painter canvas draws does not line up with the text box worked out from the cached outline and advance: glyph widths and positions drift. The glyphs should fill the box exactly on every device, at the 96 dpi layout.

Today PainterCanvas::drawText sets the world transform that places the outline, then sets a font adapted by fontForDevice and calls QPainter::drawText at one ascent below the origin. So the text is laid out again for each device, in a font the device resolves itself. Its metrics can differ from those the TextCache measured in the font at its 96 dpi pixel size, so the box and the glyphs disagree. I want the glyphs laid out once, in the cache's own font, and drawn with drawGlyphRun. Drawing the outline path instead would lose glyphs for targets that take glyphs rather than outlines, probably such as PDF output.

The layout should match what drawText does for one line. That means a QTextLayout with NoWrap, so tabs and the rest are kept. The line's ascent is the largest of the fonts it uses, which matters when fallback fonts come in, so I shift every run position by the font's ascent minus the line's ascent. If the line is invalid, the shift is zero. The runs get their own hash in the header, keyed by TextKey and emptied at maxTexts like the other caches, and clear() has to empty it too. The reference it returns is only valid until the next insert, which is fine for the draw loop. A test should check that, on a high-resolution device, the glyphs span the cached advance and sit on the ascent baseline, and that text mixing in a fallback font still does.